Two of our command-line tools each carry their own copy of the same helper, a background thread that drives the plugin processor's processBlock at a steady block rate so the tools can run the processor without an audio device. The copies are nearly identical and can drift apart. Keep the tools' behaviour as it is, but have one shared definition that both tools use.

The CPU-measuring tool defines an AudioThread class in its anonymous namespace. It starts a worker in the constructor, and its destructor sets an atomic stop flag and joins. Its run loop clears a 2-channel, 512-sample buffer and a MidiBuffer pre-sized to 8192, calls processBlock while holding the processor's callback lock, and then sleeps until the next 512/48000-second deadline. The second tool has the same class, written more compactly, with the rate inlined as 48000.0. This duplication is the whole problem: a fix to timing or locking in one copy would not reach the other.

I'll move the class into a header under tools/common, in a toolsupport namespace, so it sits apart from plugin code. In each tool I'll include that header and add a using-declaration inside the existing anonymous namespace, so the unqualified AudioThread call sites stay as they are. The shared version must keep the same block size, rate, MIDI reservation, lock scope and absolute-deadline scheduling, so the CPU figures from the measuring tool stay comparable. Both copies were the same in behaviour, so nothing has to be reconciled. The build setup for the tools probably needs a look, to make sure the new include path resolves. No new test is needed: both tools should build, and the CPU tool's median measurement should show no change.